In the ingredient dialog, pressing Return always runs the OK action, even when the Cancel button has keyboard focus. A keyboard user who tabs to Cancel and presses Return ends up accepting the dialog instead of cancelling it. Return on a focused button should press that button.

Today IngredientDialog::keyPressEvent treats Key_Return and Key_Enter the same way no matter which widget has focus: it calls on_ok inside run_guarded. Both buttons have auto-default turned off so that Qt's own default-button handling stays out of the way, and the constructor comment says outright that Return belongs to on_ok "also on Cancel". That breaks the usual expectation that Return activates the focused button. It matters most for Cancel, where a user who meant to back out gets their entry validated and saved.

The fix is to check focusWidget() before running on_ok. If focus is on a QPushButton, I call click() on it and return; in the fields, Return still runs on_ok. I could turn auto-default back on instead, but then Qt would choose a default button and the behaviour of Return in the fields would become less clear. Clicking the focused button keeps Escape and field handling as they are and works for OK as well. The constructor comment and the on_ok header comment both need updating. A test should focus Cancel and press Return, expecting the callback not to fire; it should also press Return in a field and expect on_ok to run.